The end-to-end test that walks a new company through the entity windows also opens the Analysis window, drops the group on its tree, and checks the member list. That couples an entity-lifecycle test to analysis internals, so it breaks for reasons that have nothing to do with entities. The test should cover only finding, editing, grouping and deleting a company, and its name should say so.

Today `ANewCompanyIsFoundEditedGroupedAnalysedAndDeleted` creates a company, edits it, and drops its group onto `lstSkupina`, expecting a count of 3. It then opens `WindowKind::Analysis` and delivers the same group drop to `tvwData`. It reads `entities()` from the `analysis::EntityTree` control, sorts them, and compares them with `id`, `b` and `kReference`. That middle step is the only reason the file includes `analysis/entitytree.h`. It ties the test to the tree's widget name and API and to how the analysis window expands a group drop. None of that is the entity windows' responsibility, and analysis behaviour probably belongs in analysis tests. I could keep the step and make it tolerant, but any form of it still depends on the analysis window. Dropping the step and the include is the cleaner cut.

I'll rename the test to `ANewCompanyIsFoundEditedGroupedAndDeleted`. The `searchFor(u"pekari"_s)` expectation for "skupina_ Pekaři" stays, now directly after the group check, followed by the deletion part. Afterwards I need to check whether `kReference`, `b` or the `<algorithm>` usage become unused in this file. If they do, they should go too, so no warnings appear. I should also confirm that the analysis group-drop behaviour is still covered somewhere, so that removing it here leaves no gap.